When the mover that shifts Tessaview windows to the cursor's monitor cannot reach an X display, it prints its start line and exits with success, silently. Callers and users cannot tell it did nothing. It should report on stderr why the display is unavailable and exit with failure.

Right now moveWindowsToCursorMonitor prints "Start moving Tessaview to a current monitor..." and then, if XOpenDisplay(nullptr) returns null, returns 0 with no word. That hides two different situations: DISPLAY is unset, or it names a server that cannot be opened. I'll call XDisplayName(nullptr), which gives the name XOpenDisplay would have used. An empty result means DISPLAY is not set. Otherwise I say "Cannot open the X display" with the quoted name. Both messages end with ": no window can be moved." on std::cerr, and the function returns 1. The stdout line stays as it is. It is printed before the check, so a caller still sees it.

The existing test withoutDisplayExitsAtOnce expects exit code 0, so it has to change. It becomes a data-driven withoutDisplayFails with two rows. One has DISPLAY removed. The other has DISPLAY set to ":999", where no server should exist. Both check exit code 1, the unchanged stdout, and that stderr starts with the matching reason.